When the server's drafts are merged into the local list, the result is sorted newest first and cut to the draft limit. That cut can drop a draft whose upload is still waiting in the sync queue. Such a draft exists nowhere else, so the user loses it. The merge should never discard a draft with a pending upload, even if that means keeping more drafts than the limit.

There are two merge sites in DraftStore. In runSyncQueue, the server's upserted copy is merged while the entry is still the latest one for its draft. In fetchRemote, the fetched remote list is merged with fetch.local. Both call DraftSyncPolicy::merge with only maxDrafts, so the cut simply keeps the newest. A queued draft that is older than enough server drafts falls off the list, even though its upload hasn't happened yet. Taking the oldest of the other drafts instead is the rule that prevents this. The list goes over maxDrafts only when the pinned drafts alone already exceed it.

I'd rather put the protection inside the pure policy, as a pinned set passed to merge, than filter afterward in the store. The policy is where the cut happens, and it can be tested without I/O. The pinned set comes from a new queuedUploads over the stored mutations. In runSyncQueue I reuse the loadSyncMutations result that holdsEntry already reads, instead of loading it twice. In fetchRemote I load the queue for fetch.ownerID. The default empty set leaves other callers unchanged. I still need to check what queuedUploads should count: probably upserts only, not deletions.

Tests should pin down three cases. First, an old queued draft survives a full list of newer remote drafts. Second, the oldest unpinned draft is dropped instead. Third, the list exceeds maxDrafts only when the pinned drafts exceed it.